The cosan_kernels test file, like at least one other test file, does not match the project's formatting conventions. The header under test sits in the middle of the include list rather than first, and two EXPECT_EQ comparisons run past the line-length limit. The file should be brought in line so the formatter reports nothing and the style stays consistent across the test sources. Test behaviour must not change.

Right now the file includes gtest first. Then come the standard headers, then the local fixture, platform, procedure and velix headers. The procedure/evaluation/cosan_kernels.h header is sorted in with the others. The convention puts the header under test at the top, on its own, followed by a blank line. That way a missing include in the header breaks the build here rather than hiding behind the headers already pulled in above it. So I move cosan_kernels.h to the top and leave the other includes in their current order. In IdentityLikeTypesAndBeta, the two checks on the work buffer after cosposm go over the column limit. I wrap each one after the first argument and line the expected vector up under it.

This is formatting only. The values compared, the ranges (begin to begin+4, begin+8 to begin+12) and the expected contents {0, 0, 1, 2} and {0, 0, 3, 4} all stay exactly as they are. The finite-differences test gets the same treatment: its header moves to the top and one long comparison is wrapped. Other test files probably need a look for the same two problems. No new tests are needed. The suite should still pass unchanged and the formatter check should come back clean.